When a controller leaves the navigation stack (popped, swiped back, replaced, or presented then dismissed), the controller and its views are never freed after the transition ends. Every transition leaks its controllers and view trees. Leaving controllers should be destroyed once their transition is over.

In `show`, the transition `t` stores its `finish` block, and that lambda captures `t` by shared_ptr. The transition therefore owns a closure that owns the transition. That cycle never breaks. Through `from`, `to` and `removed`, it keeps the leaving controller and its whole view tree alive, even after `running_` moves on. Clearing `t->finish` at the end of the block is one possibility. It is fragile, though, because a transition whose finish never runs would still leak. So I'll have the lambda capture a weak_ptr to the transition and lock it on entry. If the lock fails, or `done` is already set, it returns early.

With only a weak capture, something has to keep the transition alive while `finish` runs. `finishRunning` calls `running_->finish()`, and the block itself may reassign `running_`, which would free the transition mid-call. So I'll copy `running_` into a local first. Whoever else calls the block, like the slide's completion or a newer transition, probably already holds it. A test should check, for each leaving route, that the controller, its view and a subview have all expired one step after the transition.